Every output writer holds queued text for the same short gathering time, one tuned so a status line on a terminal keeps pace with the transfer. Logs, redirected output and the JSON event stream don't need that and would do better with fewer, larger writes. The wait should suit where the output goes: brisk on a terminal, a tenth of a second elsewhere.

Today OutputWriter has a single static kGather of 40 milliseconds. The writer thread in Run waits until firstQueued plus kGather, unless Flush or shutdown comes first, and then writes everything queued. That value exists so a terminal status line follows the transfer live, but every writer uses it, including the JSON one and a human stream going to a file or pipe. Those readers gain nothing from 40 ms freshness and pay for it with more, smaller writes.

I'll make the gathering time a per-writer setting. The constructor takes a third argument after the bound, and it defaults to the terminal value so existing callers behave as before. State keeps it, and Run waits on state->gather. I'll rename the 40 ms constant to kTerminalGather and make kGather 100 ms for non-terminal output. I'm not inferring terminal-ness inside the writer. Reporter already gets humanIsTerminal, so it picks the value for the human writer and always passes kGather for the JSON writer. The Put comment has to stop naming kGather. Anything else that refers to kGather as the 40 ms value probably needs a look, since its meaning now changes. A test should construct a writer with a given gather and check that a lone Put is not written before that time passes, that it is written soon after, and that Flush still writes it at once.